The hint helpers carry older names: they live in "platform/hint_text.h" as SetHint and GetHint. That naming does not match the lower-camel style the rest of the platform layer uses. Every form that sets tooltip or status-bar hints should use the renamed hint header and functions, including the rollback settings form and the IN/OUT form tests. Hint text and behaviour must stay exactly as they are.

In TRollBackSetteiForm::applyLanguage, the form includes "platform/hint_text.h" and calls SetHint on Rb1RadioButton, PowerSupplyGroupBox, OnRadioButton and OffRadioButton. Each hint string starts with a "|" separator, and the text depends on the `en` flag. The IN/OUT form tests read hints back with GetHint. The header is being renamed to "platform/hints.h", the setter becomes setHint and the getter becomes hintOf. The problem here is naming and include paths only. Nothing in the hint logic changes.

I could leave forwarding aliases under the old names, but that keeps two spellings around. Updating every call site is cleaner, and the compiler flags any I miss. I keep every string byte-for-byte, including the empty "|" entries for PowerSupplyGroupBox in English and OnRadioButton in Japanese. Other forms and tests that include the old header probably need the same update, and the build will find them. The existing tests should pin the result. For example, hintOf(en->MsgLabel1) should still return "|Clicking there leads to open a help file.", which shows the renamed getter reads what the setter stored.